The shipped languages (English, Español, Português (Brasil)) are spelled out separately in the settings list, the translation lookup and the screenshot tool. These copies can drift apart. One agreed definition of each language's listed name, folder and translation code is wanted.

Today SettingsWindow::startUp fills the list from kLanguages in the settings headers. selectSavedLanguage hands the listed entry straight to m_translations.install, so the entry also serves as the folder name. The common header keeps a separate name-to-code lookup, TranslationFor, and the screenshot program keeps its own code and path pairs. I will move the languages into one shared table in the common code, with a name, a folder and a translation code for each. The list will be filled from that table. Where a folder is meant, LanguageFolder(entry) will be passed, so a listed name no longer has to match its folder. I would rather do this than keep kLanguages and add a parallel map, because that would only be one more copy to drift.

English maps to an empty folder, and LanguagePathFor turns that into "Default". A language the user adds by hand probably maps to its own name. LanguageEntryFor has to map a folder back through LanguageListedName. CaptionFilePath has to use the folder, and the tests should switch to the shared table. A test should pin down that each shipped name round-trips through LanguagePathFor and LanguageEntryFor, and that Español captions still load.